The device delay we report to the rest of the output path is currently never less than what the buffer holds (its size less its free room). That floor is there because a sound server's stream can report no delay for seconds while its buffer is full. It matters only when the audio thread sleeps waiting for room. Everywhere else, the inflated figure can overstate how much audio is still unheard. The delay figure should again be what the device itself reports, or 0 when it cannot tell. The wait for room should still not wake early on such streams.

Right now device_delay calls snd_pcm_delay, treats a failure or a negative value as 0, then calls snd_pcm_avail_update. It takes core.buffer minus the room, but only when room is non-negative and below core.buffer, and returns the larger of the two. That floor covers the sound-server case: the sink has read ahead, the stream reports no delay, and the buffer is full. For wait_for_room this is exactly right, because otherwise held would be near zero and the thread would wake at once and spin. But device_delay is a general "frames not yet heard" query, and other callers probably rely on it too. For them the floor mixes "frames sitting in the ring buffer" into "frames not yet heard", and these differ when the server has already pulled data. I still need to look at each caller to confirm what they use it for.

So I am moving the floor out of device_delay and into wait_for_room, the one place its comment is about. device_delay goes back to returning snd_pcm_delay's answer, with 0 on error or a negative value. wait_for_room computes the buffered amount from snd_pcm_avail_update under the same bounds check. It then takes the max of that and device_delay as held. The room_at and clamp arithmetic after that stays as it is. I am not adding a flag to device_delay, because one clear caller-side rule is simpler than a mode switch. The explanatory comment moves with the logic.

Edge cases: a negative avail_update (an error such as an xrun) or room at or above core.buffer still gives a buffered value of 0. In that case wait_for_room falls back to the plain delay. A test should pin down both behaviours. With a stub reporting delay 0 and a full buffer, device_delay returns 0 while wait_for_room still sleeps for about the drain time. With a normal delay, both agree.